When an MCP server's environment names a secret as "file:<path>" and that path never yields data (for example, a FIFO that nobody writes to), each call to the server times out as expected. However, every timed-out call leaves its own read stuck on a thread. Calling the server repeatedly therefore piles up blocked threads without bound. Repeated calls should reuse the one read that is already pending rather than starting new ones, so a secret that never arrives holds at most one thread. That thread should go away once the read finally completes.

Today a "file:" env value is read on a thread of its own, and the call waits with the server's timeout_ms. When the wait runs out, the call fails with "超时已弃", but the read is only abandoned, not stopped. A read blocked in open() on a FIFO cannot be interrupted. The next call to the same server starts a fresh read of the same path, and that read gets stuck too, so each call adds one more thread. I could try to make the read cancellable, for example with a non-blocking open and polling, but that changes how ordinary files and devices are read. The simpler fix is to remember abandoned reads: keep an env_reads_ map from path to a shared EnvRead in the server. A later call waits on the read it finds there instead of launching another. When the read finishes, the entry has to be dropped so that a following call reads the file fresh. The shared_ptr keeps the state alive for the detached thread even if the waiter has gone.

The test makes a FIFO, points TOKEN at it with timeout_ms = 150, and calls six times, each expecting the timeout failure. Afterwards the thread count must be at most the starting count plus one. Then a writer opens and closes the FIFO so the stuck read sees end-of-file. The test checks that the thread count eventually falls back to the baseline, which shows the one pending read really ends and is not leaked.